Several source files have lines longer than the project's column limit, mostly long Win32 and MFC calls such as CreateFileW and OpenURL written on a single line. The album cover download code has three of these, and the same problem appears across the transfer, upload, download and import code. We want the whole tree to match the project's formatting rules at the narrower width, so that diffs stay readable and a formatting check passes cleanly. Behaviour must not change at all.

In the album cover code, three statements run past the limit. The first is the OpenURL call in OpenCover, which already wraps but still puts its arguments after the open parenthesis. The other two are the CreateFileW calls: one in Offer that opens the stored cover for reading, and one in AlbumCoverJob::Run that recreates the cover file for writing. They probably fit the older, wider setting, so they have to be rewrapped now that the width is narrower.

I'm letting the formatter decide every break instead of wrapping by hand, so this file matches all the others. It keeps arguments packed. When the opening part of a call fits on the first line, continuation lines align under the open parenthesis, as in the Offer CreateFileW. When it does not fit, the break goes after the assignment or the open parenthesis. That is why the Run CreateFileW moves entirely to the next line after `HANDLE file =`, and why OpenURL's arguments move to one indented line. Hand-picked breaks would only drift from the formatter's output the next time it runs.

Nothing should change in meaning. The flag combinations INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE | INTERNET_FLAG_TRANSFER_BINARY and the argument order of each CreateFileW call stay exactly as they are. The same pass touches other files: constructor initializer lists, array initializers, and MFC message-map entries, which lose their indentation inside BEGIN_MESSAGE_MAP. Those entries are macros, so I want to confirm they still expand correctly. To verify, the project should build without warnings, the transfer and cover tests should behave as before, and running the formatter in check mode over the tree should report no further changes.